There is no way to turn an ambisonic sound field when converting. A movie recorded with the camera pointing off its front ends up with the sound facing the wrong way. Users need `--rotate-audio YAW[,PITCH[,ROLL]]`, and it should work the same everywhere: a single conversion, a batch, a sound map and the binaural render. Leaving it out must keep today's output exactly as it is.

The entry point reads the command line into a `CommandLineRequest` and sends it on by mode. `Convert` sets up the controller with its audio choice, bit rate and the ambisonics and projection description. `RunSoundMap` gets the path, the map output, the moments and `at`. `RunBatch` gets a `BatchRequest` built from the paths, output directory, jobs, overwrite, audio, bit rate, format, ambisonics and projection. None of these carries a rotation. So even after the parser learns `--rotate-audio`, the value would stop at the request and go no further. The request gets an `AmbisonicRotation` that defaults to the identity, and each mode has to take it along.

For a single conversion I set it on the controller with a new `RotateAudio` call placed next to `DescribeInput`, so the job reads it the same way it reads the other choices. The sound map takes the rotation as one more field in its request. The batch takes it through `BatchRequest`. The batch runner then hands it to each child process as `--rotate-audio=...`, joined with `=` so that a negative yaw is not read as an option, and only when the rotation is not the identity. The render takes its rotation in `Binaural` from the same request. `RunSoundMap`'s request type still needs a look to make sure it accepts the new field in that position.

Tests should pin down three things. Every mode receives the parsed rotation. The identity leaves the output and the child arguments as they are today. A negative yaw comes through to the child unchanged.